The tray area still speaks a Windows-style protocol. The program describes an icon as a record of window, id, flags, callback message and handle, and sends it as an add, modify or delete. Clicks come back to a message window as numeric mouse messages. The settings dialog has to pose as that window and decode those messages.

Replace this with a plain object interface. Adding an icon returns an object the program owns. The program updates it through that object, and dropping the object removes the icon. Clicks arrive as signals on that object, with a reason or a menu request.

The tray behaviour stays as it is. Icons keep the order they were added in, XEmbed and StatusNotifierItem keep working, and icons are still named by their place.

Today `TrayNotificationArea::NotifyIcon` takes a `NotifyCommand` and a `NotifyIconData`. It keys each icon by `(WindowHandle, id)` and keeps an `Entry` struct holding a sequence number, the pictures, the tip strings, the window and the callback message. Whether clicks are delivered and whether a tip or image shows depend on the `NIF_*` flags. `Deliver` posts the mouse message back to the window, which the dialog decodes in `HandleMessage`. The `Slot` caches the last image, tip and title so only changes reach the tray. All of this is emulation of a protocol that nothing else on this platform needs, and it forces `CClockDlg` to be a `MessageWindow`.

I will have `AddIcon(name, content)` return a `std::unique_ptr<TrayIcon>`. The private `Entry` becomes a class derived from `TrayIcon`, holding the area pointer, a `Key`, and the `TrayIconContent`. The key is now just a `std::uint64_t` taken from `nextKey_`. Because keys increase, map order is add order, so the separate sequence field goes away, and `TitleFor` can compute the place from the key.

Lifetime runs both ways. When the program drops an icon, the `Entry` destructor calls `Removed(key)`. When the program updates it, `Update` stores the content and calls `Updated(key)`. The area can also die first, so its destructor calls `Forget()` on every entry, and a later update or destruction then tells it nothing. Because of that, `entries_` holds raw `Entry*` that the program owns, not `unique_ptr`s.

Clicks need care. The receiver may delete the very icon from inside its slot. That must not happen inside Qt's own `QSystemTrayIcon` handler or inside the item's D-Bus handler, so `activated` and `menuRequested` are emitted queued. I keep the rule that a StatusNotifierItem activation repeating within the double-click interval counts once. The mapping to `kLButtonDblClk` and the button-down messages goes away in favour of a `TrayIcon::Reason`. For XEmbed I wrap the Qt icon in an `XEmbedIcon`, so a slot holds either that or a `StatusNotifierItem`. Both presumably already present the `TrayIcon` shape, since `Slot::Shown()` returns either as a `TrayIcon*`. The per-slot image, tip and title caches move out of the area. Whether the protocol icons themselves skip unchanged updates still needs checking in `XEmbedIcon` and `StatusNotifierItem`. The area now passes them content plus a `TrayLook`.

For tests, `TrayIconFor` and `SniItemFor` now take the program's icon. They find its entry, then the slot showing its key. `TrayIconFor` returns the wrapped `QSystemTrayIcon`. One edge case is an icon that was never added to this area, or whose slot does not exist yet because no tray is running; both cases should return null. The dialog switches from numeric ids to object names such as `hourIcon`, owns its icons, and connects to the signals. Its `HandleMessage` override goes away.

The tests drop the recording window and record `(id, reason name or "menu")` from the signals. They should pin down the following:
- Order is kept across adds and removes.
- Dropping the program's icon removes its slot.
- An update after the protocol switches is shown by the new slot.
- Activations arrive queued, not synchronously.
- A repeated SNI activation within the interval yields one event.
- Deleting an icon from within its own `activated` handler does not crash.
- Destroying the area before the icons is harmless.

Teardown should clear the icons before resetting the area, to exercise the normal order.